In the iterative constraint solver, blocks that hold a single row on one or two bodies are by far the most common, yet each sweep sends them through the general block routine, with its array bookkeeping. That makes the sweep slower than it needs to be. The same goes for the residual pass, which accumulates its running sum through a reference. I want these hot paths to be faster without changing results: the same lambdas, the same lcp_state codes, the same reporting of rays, and the same residual sums. Rows that are not plain non-negative rows should keep their current handling.

Right now, in solve(), kRow1Body1 and kRow1Body2 blocks dispatch to sweepBlock<1, 1> and sweepBlock<1, 2>. Those instantiations are fully general. They handle any bound pair and any block flags, and they carry one-element arrays for the row, the bodies and the velocity records. For a lone row that overhead is most of the work. It probably also stops the compiler from keeping the six velocity reals of each body in registers between the J·V product and the update. Most lone rows are probably the plain kind: lo = 0, hi at or above DBL_MAX, and flags equal to kFreeFactor so the reciprocal of the diagonal is already stored in the set-up. solveNormalRow already gives the closed-form answer for exactly that kind.

My plan is a small template over C, the body count, which checks up front whether the row is normal. If it is not, it defers to sweepBlock<1, C>, so bounded rows, rows with other flags and rows with a nonzero lower bound keep their present path. If it is normal, it loads each body's velocity as three pairs, takes the dot product with the inverse-row part of the packed data, and forms b = rhs − J·V + A[1]·old. For b > 0 it sets x = b·A[2]. Otherwise it clamps x to lo, keeping lo's own sign so that a −0 bound stays −0, and sets lcp_state 2. Finally it adds u·delta into the velocities it already holds. A full generic rewrite with fewer arrays is the other option, but it would not let the fast case skip the bound logic, and a fast path that falls through to the existing routine keeps the odd cases exactly where they are.

The unbounded case needs care. When b > 0 and the step b / A[0] is at or beyond DBL_MAX, the generic path reports a ray through the Keller method. So I guard on x not below 1e300. Only then do I compute the real quotient, and if it really overflows I hand the row to KdtKorBoxedKellerDense with x reset to old, so it reports the ray as before. Otherwise lcp_state becomes 0. The guard is written in the negated form, !(x < 1e300), so that a NaN x also takes the careful route. I rely on the bodies of a kRow1Body2 block being distinct, since each body's velocity is read once and written once. If a block could name the same body twice the second store would lose the first update, so I need to confirm that the block set-up guarantees distinct bodies.

For blockResidual I return the sum by value instead of updating a KaReal& in place. Through a reference the compiler probably has to assume that the stores into w can alias the accumulator, which would force a reload and store on every row. Returning the value lets the sum stay in a register across the loop. Every caller in solve() has to change: the per-kind dispatch, which now assigns the result, and the too-large fallback branch, which assigns into unused. The declaration in the class header changes to match, next to a declaration for the new sweep template.

Order of operations matters for agreeing with the generic path. Products over bodies are summed in body order, and the addition of A[1]·old comes after the subtraction of J·V. I should check that this matches sweepBlock's order. If it does not, the fast path can differ in the last bit and break bit-for-bit agreement.

Tests should sweep scenes whose lone rows are all normal and compare lambdas, lcp_state and body velocities against the generic path after several iterations. They should cover a −0 lower bound, b exactly 0, and a near-singular diagonal that produces a ray through the Keller routine. They should also include rows that have finite hi, nonzero lo or other flags, and confirm those take the old route unchanged. Finally, the residual sums from blockResidual should equal what the reference version produced.